When Write Chip finds that the chip in the socket answers like a different chip than the one selected, it asks whether to go on. While a command runs, the window drops keyboard and mouse input, and today that also reaches the question box. Pressing Escape on it does nothing, so the question cannot be answered from the keyboard. The boxes a command opens itself should take input as usual. Escape on that question should cancel, so the write is abandoned and nothing is written to the chip.

While a command runs, the form installs an event filter that swallows input: it treats ShortcutOverride as overridden and drops key and mouse events. That filter works at the application level, so it also sees events for a QMessageBox that ConfirmChipInSocket opens during the command. As a result, Escape and other keys never reach the box. I don't want to drop the filter or pause it around each question, because every place that opens a box would then have to remember to do that. The simpler rule is to look at where the event is going. If the target is a widget whose window() is not the form, the filter returns false and Qt delivers the event normally. Input to the form itself is still dropped, and the existing inputDuringACommandIsDropped tests should keep covering that.

The test must use a real modal box, so it clears AskTestHook. It sets up a 24LC04 in the socket, selects 24LC65, and clicks SpBtnWriteChip. A timer looks for the active modal QMessageBox and sends it Escape. If Escape is swallowed, the timer would loop forever, so after three tries it rejects the box directly. That keeps the test from hanging, and the count still exposes the failure. The test then checks three things: Escape was sent exactly once, the message reads "Write Chip: nothing written", and the simulated chip has zero WriteCycles.

While I'm in ConfirmChipInSocket, I'll also shorten the device list in the question by writing consecutive addresses as a range. Separately, a long message will hide LabelCell instead of covering it, and LabelCell is shown again on the next key release in the grid.